Saving a database that was left unloaded is supposed to be refused, so that nothing writes over the file it came from. Today this is only checked for databases whose read failed and whose path was absolute. It is not checked for a database opened without being read, nor for one read by a bare file name when the working folder later changes or the file is renamed. In those cases the refusal must still happen and the file must stay untouched. The message must also name the file by its absolute path, so the user knows which file is meant.

The suite now lists its cases as `FailedFile` entries, each with a name, a file name and content. There are two, a native file whose GIS part fails and a GEDCOM file of junk, and each is read through `r.read` so the read fails. The test then saves the unloaded database by every route in `kSavesToAPath` and `kSavesToItsOwnPath`. It names the file three ways: its path, the path with a "." in it, and a symlink. `expectRefused` checks that exactly one error comes out. The error must start with "The database \"<fileName>\" is not loaded: " and must contain `getPath()` followed by ", the file it was read from". The file's content must be unchanged and the folder must hold two entries, the file and the link.

That leaves gaps. A failed read is only one way to end up unloaded. `ZuvApplication::openDatabase` can open a database without reading it, and that state needs the same protection. Every path the suite uses is also absolute, so a check that matches path strings would pass. If a database is read by a bare name like "db.udx", its stored path stays relative. Once the working folder moves, that relative name points somewhere else, and a save given the absolute path must still be recognised as targeting the file that was read. Renaming the file is the same problem in another form: the file is still that file, and saving to its new name must be refused. The message check is weak as well. It compares against `getPath()`, which is relative in these cases, so it would accept a message that only repeats the relative name.

I'll broaden the cases rather than write separate tests per state. `FailedFile` becomes `UnloadedFile` with a flag, `opensUnloaded`, for the open-without-read case. A helper, `leaveUnloaded`, writes the file and sets the path. It then either opens the database through `ZuvApplication::getInstance(0)->openDatabase(..., true)` or asserts that `ZuvRepository::read` fails, and finally asserts `isUnloaded()`. Both loops then run over the same three files. I'll move the working folder with a small RAII class that restores the old one in its destructor, so an assertion that returns early can't leave the process in the temp folder.

`expectRefused` now takes the file's current name and the expected number of folder entries. That is 2 in the symlink test and 1 in the new test, which makes no link. The expected path becomes `fs::canonical(r.folder.path()) / fileName`. I use the canonical form because the temp folder probably sits behind a symlink on some systems, and the message should give the real absolute path no matter how the database was named. The database name in the message is the URI when one is set and the file name otherwise. An opened database probably carries a URI, while one that failed a direct read may not.

The new test reads each case by bare name while the working folder is the file's own folder. It then moves to the parent folder, tries every save to the absolute path, renames the file to "renamed-…", and tries every save to the new name. Each save must be refused, and the content must stay under whatever name the file has at that point. Making this pass will probably need the refusal to capture the file's absolute identity when it is read, not the path string. That part of the save code still needs a look.

Elsewhere, `OtherFilesAndLoadedDatabasesAreSaved` refers to `kFailedFiles[0]` and has to use the renamed table. The test file also needs `timeline/model/application.h` for `ZuvApplication`.